When a write to the store fails, for example on a full disk, the only thing that happens is that the awaiting caller gets a DbError. Nothing is logged, and the rest of the app never learns that the store is failing or when it starts working again. So the user cannot be told that their text is not being saved. Failed writes should be logged and reported to the UI thread with the operation, the reason and whether the disk is full. The first write that succeeds after a failure should be reported as a recovery too.

Today every store operation goes through run<T>, which queues a lambda on the worker and resumes the caller with the result or the exception. Writes and reads go through it the same way. setKV, delKV, saveArticle and delArticle each wrap their SQL in a run<Done> or run<qint64> job. A thrown DbError reaches the caller who awaited, and there it stops. No log line is written, and no observer other than that one caller hears about it. With a full disk, one save fails after another and the UI has no general way to show it.

I want one place that knows a job is a write. I'll add a write<T> template that takes an operation name and wraps the function inside run<T>. It catches DbError, calls onWriteDone with the error and rethrows, so callers still get the same exception they get today. On success it calls onWriteDone with nullptr. I could instead put a try/catch into each of the four write methods, but that repeats the same logic four times and leaves later writers free to forget it. Hooking run itself would mix reads in, and a failed read does not mean the store cannot take writes.

onWriteDone runs on the worker thread. A bool m_failing tracks whether the last write failed, and it is only touched there, so it needs no lock. On failure I set the flag and build a StoreFailure from the error's code, message and systemErrno. I log a warning shaped like "DbHelper.<operation> failed: <reason> (code N)" and queue storeFailed onto the DbHelper object's thread with QMetaObject::invokeMethod and a queued connection, so listeners get it on the UI thread. On success I emit storeRecovered only when the flag was set, and clear it, so recovery fires once per failing stretch rather than on every write. Every failure emits, not just the first. That seems right, since each one carries its own operation and reason.

Tests and maintenance need a way to run arbitrary statements on the live connection in queue order, to cap the file size and so produce a real SQLITE_FULL. I'll add withConnection(operation, fn), built on write<Done>. That way its own success counts as a write, and lifting the cap is what clears the failing state. The header needs the StoreFailure include, a forward declaration of DbError, the two signals, and the m_failing member. StoreFailure probably has to be registered as a metatype for QSignalSpy and queued delivery; that still needs a look in its own header.

Edge cases: in saveArticle and setKV, a job whose ticket is superseded returns early without touching the database, and through write that counts as a success. It could then report a recovery that no real write has confirmed. I should check whether that matters in practice. Only DbError is caught, so other exceptions pass through without a signal, which is fine. A failed saveArticle does not lose the caller's text, because the next save writes the whole article again anyway.

The test should save an article, cap max_page_count at 1 and save a large body. It then checks that the extended code's low byte is 13, that the warning matches, and that exactly one storeFailed arrives carrying operation "saveArticle" with diskFull() true. It also checks that no recovery fires and the article still reads as before. After uncapping, exactly one storeRecovered arrives. The next save persists, survives a close and reopen, and the counts stay at one and one. A separate data-driven test should pin down diskFull() across SQLITE_FULL, an I/O error with ENOSPC (skipped on Windows), an I/O error with EIO, and a read-only error that happens to carry ENOSPC.